An update set can now carry a manifest, MENDOR.SET, on its disks. The updater, however, has no messages to tell the user what went wrong with it. A file may be damaged or may not belong to this update. The manifest may not be readable. The inserted disk may belong to another update set, or may have no MENDOR.SET at all. In each case the user, and the silent-mode log, need a clear message, and the update has to stop cleanly.

This file holds the user-facing message constants, in half-width katakana Japanese. Most are printf-style with a %s for a path, such as kMsgUndoFolderMissing. The install code is gaining manifest checks. CheckDisk verifies each entry's file against the set's manifest and stops with a message formatted from the failing path. AskForDisk now rejects a disk that belongs to another set or that carries no manifest. All of these need wording, and it belongs here next to the other messages, not inline. A small comment marks the group as being about MENDOR.SET.

There are four messages. The file-damaged one takes %s, since CheckDisk formats it with failure.path. The refused-manifest one also takes a name. The two disk messages take no arguments, because DiskBelongsToSet passes them to Tell as they are. The wording has to match what the end-to-end tests look for. The silent test expects "info.txtが壊れているか、このｱｯﾌﾟﾃﾞｲﾄのﾌｧｲﾙではありません。" and "ｾｯﾄされたﾃﾞｨｽｸは別のｱｯﾌﾟﾃﾞｲﾄのものです。" in the log, so those strings need to stay byte-exact in the same narrow-katakana encoding as the rest of the file.